When a window's list is printed and no orientation has ever been stored for it, the printout always comes out portrait. A wide list's amount columns then land on a page of their own, apart from the names. Without a stored choice, the orientation should be whichever keeps more columns together. An explicitly stored orientation must still always win.

Today SetupSpreadPrint reads PrintOrientation through NumberSetting with args.printOT as the fallback. It maps 2 to landscape and anything else to portrait. Once that number is read, the layout cannot tell whether the user actually stored portrait or whether nothing was stored at all. So I add a flag to the print settings, orientationFits. It is true exactly when the raw stored PrintOrientation string, read through GetPrintSetting and trimmed, is empty. A blank or whitespace-only value counts as nothing stored. I leave ps.orientation untouched so existing callers keep their behaviour.

The layout code, probably SpreadPageLayout::Compute, then has to pick landscape when orientationFits is set and landscape keeps more columns on the first band. It must stay portrait when the columns already fit. Tests should pin three things:
- A wide grid turns landscape with its amount columns on page 0.
- With most columns hidden it stays portrait with one column band.
- A stored "1" keeps portrait, orientationFits is false, and the grid splits into two bands.

The preview test that assumes portrait needs that stored value too.